Two GL tests each carry their own copy of the "draw again until the physical sky's picture repeats, at most 100 times" loop. The sky-order test's one-layer case also compares without waiting for settling. The loop should be shared, so every test that compares physical-sky pictures settles the same way.

Today settledFrame in one test loops over drawFrame by hand: it draws, redraws up to 100 times, moves the new frame in, and stops once two consecutive pictures are equal. The sky-order test repeats that loop inline for its physical-sky case, this time over drawAs with kDefined. The two copies differ only in what they draw and what record type comes back (Frame, Drawn). I want one template in the shared image-comparison header, next to COMPARE_IMAGES. It takes any callable that returns a record with a `picture` member and gives back the last draw. The loop stays exactly the same: the first draw, then at most 100 more, and it breaks on the first repeat. If nothing repeats, the last draw is returned, as before.

settledFrame then becomes a one-liner, and its file no longer needs <utility>. The sky-order test can fold its physical and one-layer cases into one table-driven loop. Both cases then settle the defined picture and check the ring levels before comparing against the behind variant. The header should probably include <utility> itself for std::move; that still needs a look. The existing comparisons are the tests that cover this.